The follow-number search runs silently and sometimes on the wrong pattern. On the 验证 tab, a typed issue with no stored predecessor leaves the previous tab's pattern in place, so a search runs on a pattern that has nothing to do with that issue. On a short day the predecessor is worked out from draws-per-day arithmetic instead of the stored order. The range end stays moved after leaving the tab. An empty manual box on tab 2 is searched without comment, and no search ever reports what it found. Every search should state its outcome or why it could not run.

Today `verifyPattern` asks `PatternRefresh::verify` for a range end and a pattern. When no pattern comes back, it returns without doing anything else. The three pattern boxes and `m_search.intPattern` keep whatever the last tab put there, and a later search on tab 3 uses them. `onCheck4Clicked` does its own work: it calls `PatternRefresh::predecessorIssue` with `m_drawsPerDay`. That is pure day arithmetic, so on a day that stopped early (161212 ending at its third draw) the range end points at a draw that was never stored. Unticking restores the latest stored issue, but switching tabs does not, so the moved range end carries over to tabs 1 and 2.

The fix has to start in `PatternRefresh::verify`. It should find the predecessor by walking the stored snapshot: the stored draw before the typed issue, or the last stored draw when the typed issue is the next one. It should also return a reason whenever it gives no pattern. The verify tests should hold that rule for every row, with "the issue is not in the history" as the wording for an unknown issue. I'll route `onCheck4Clicked` through `verifyPattern` so there is one path rather than two that disagree. I'll also hook `Text4`'s `editingFinished`, which covers Enter, so typing an issue refreshes the pattern. I'm keeping the reason in a member, `m_verifyProblem`, and not recomputing it at search time. The search button then only has to check one string, and the reason shown at search time matches what was shown when the issue was typed.

When there is no pattern, I clear boxes 11–13 and show the reason. I also refuse the search on tab 3 while `m_verifyProblem` is non-empty. Clearing alone would not be enough, because `m_search` would still hold the old pattern. For tab 2, the same refusal helper checks the ticked manual boxes. When one is empty it names the position and asks for a number or for the tick to be removed, instead of searching on a blank.

Leaving tab 3 needs the current tab, because `onTabClicked` gets only the new index. I'll track it in `m_shownTab`. When I leave index 2 with `Check4` ticked and a non-empty snapshot, I reset `Text3(1)` to the last stored `sqqh`. An empty snapshot leaves the range alone.

Status output becomes a single path. `showStatus` and `statusText` on `MainWindow` replace direct `statusBar()->showMessage` calls, and existing tests that read `statusBar()->currentMessage()` move to `statusText()`. A search should report how many issues it found and how many numbers it tallied. It should report when nothing matched, and when the issue range cannot be read.

The GUI tests should pin these points. After a search, the status reads "找到 1 期，统计 3 个号码", and a nonsense range start gives "检索起止期数无效". On a short day, issue 161213001 gives pattern 662 and range end 161212003. Issue 130731099 empties the pattern boxes and shows "期号 130731099 不在历史号码中", and clicking search leaves the grid at one row with the message still shown. The next issue, 161213003, gives 353. Switching back to tab 0 restores 161213002. On tab 2, an empty second box blocks the search with its message, and unticking `Check11(2)` lets the search through.